The Variant type's conversions are underspecified and incomplete. Today every failure surfaces as the generic "Could not convert variant of type (X) into type (Y)" error, whether the value is the wrong kind, too large for the target, or an array where a scalar is wanted. The rules for text-to-number, number-to-text, booleans, dates and double-to-integer rounding are not stated. VarType on an array of variants has no proper code. I want Delphi-compatible behaviour, with distinct errors for overflow and for arrays, so callers can tell what went wrong.

Right now the header documents a single failure mode for conversions: EVariantError with "Could not convert variant of type (X) into type (Y)". The TVarType enum stops at varBoolean before jumping to varShortInt, so there is no code for an array of variants. The accessors AsString, AsInteger and AsInt64 promise only the Unassigned and Null behaviour. That leaves overflow, arrays, rounding and text formats undefined. The implementation probably handles these inconsistently or lumps them all into the one message.

I plan to add varVariant = 0x000C so an array can report varArray | varVariant, the way Delphi does. For the errors, I'll keep the existing message for kinds that cannot convert. Values that don't fit get a separate "Overflow while converting…" message, and an array used where a single value is wanted gets "Invalid variant type conversion". I'll write the conversion rules into the class comment. Text parses by StrToFloat rules and numbers format by FloatToStr/IntToStr. Booleans become "True"/"False" as text and -1/0 as numbers. Dates go through DateTimeToStr. Doubles round half to even.

Inside the class I want one private helper, IntegerIn(target, lo, hi), for every integer accessor. It does the rounding and range check once and names the right target in the message. That beats copying the overflow logic into each accessor. Alongside it go a [[noreturn]] CannotConvert(target) and NumberEquals, so operator== compares numeric kinds by value.

Tests should pin down several things. Exact .5 cases round to even. The edges of int32 and int64 raise overflow with the right type names. Arrays raise the invalid-conversion error, and VarType of an array reports varArray | varVariant. Booleans give -1/0 and "True"/"False". Null raises for numbers but gives "" for text.